Each integration test that needs the business stub server repeats the same three steps: install the business routes, start the server, and point the server URL override at it. The crash round-trip test does this too. I want one shared way to do this setup so the tests stay short and consistent, and so a change to the setup only has to be made once.

Right now the crash round-trip test builds a stub::StubServer, then calls stub::installBusinessRoutes, asserts that server.start() is ok, and asserts that VeltraServerConfig::sharedInstance().setServerURLOverride(server.url()) succeeds. Other tests that talk to the business endpoints probably repeat the same sequence. If that is so, any change to how the stub is wired up has to be copied into each of them, and they can drift apart. I'll add a test-support helper, testsupport::serveBusiness, in tests/support/BusinessStub.h. It takes the server, installs the routes, starts it, sets the override, and returns a single success result. The test can then wrap that in one ASSERT_TRUE.

A helper works better than a fixture base class here because these tests already set up an environment with host::ScopedAppEnvironment and a settings store in their own bodies. A free function fits that pattern without forcing the tests into a new structure. The helper has to fail cleanly if start() fails, and it must not set the override in that case, so a failure still stops the test. Callers still own the server's lifetime. The test should behave exactly as before; only the setup is shared. Other call sites probably need the same switch, and I still need to check them.